The message reader decodes ISO-2022-JP encoded words in headers with its own private JIS-to-Shift_JIS loop, while the text library already has a header converter. Two copies of the same escape and pair handling can drift apart. The reader should use the shared library converter, and its current output must not change: unknown escape sequences are dropped without switching mode, every kanji-mode pair is converted, and a lone trailing byte is dropped.

In kanji mode, JisWordToSjis converts every byte pair through jtext::JisPairToSjis without checking its range. It treats only ESC $ B, ESC ( B and ESC ( J as mode switches. It skips three bytes at any other ESC and leaves the mode as it is, so a cut-off escape at the end simply ends the loop. It drops a single byte left over in kanji mode. The library's StrictJisToSjis knows the same three escapes, but it serves the header decoders of received mail. Those keep other escape sequences as text and drop pairs whose first byte falls outside 0x21–0x7E. Calling it unchanged from the reader would alter the decoded headers.

So I'll give StrictJisToSjis an options struct whose defaults keep the received-mail behaviour. The reader then asks for unknown escapes to be dropped and for every pair to be converted. The skip has to be clamped to the bytes that remain, so a truncated escape cannot run past the end. The existing test passes StrictJisToSjis as a callable, and with a defaulted second parameter that no longer fits, so it needs a lambda. New rows should pin the reader flavour: ESC $ @ vanishes, an unknown escape inside kanji mode leaves the mode alone, a pair whose first byte is a control character is still converted, and a trailing partial escape is dropped.